When no server key is stored yet, the board's background fetch connects without keeping the key it saw. Later connections therefore check nothing. The first key seen should be kept in the settings for the server the fetch talked to. A key entered in the meantime must not be overwritten, and neither must the settings of a server changed in the meantime.

Today `beginFetch` prepares the download from `fSettings` and hands it to a thread. When the thread finishes, `fetchEnded` takes the result as a const reference, stamps the end time and logs it. The connection side can now report the key it saw when the stored one was empty, and `finishDownload` passes it on in `learnedServerSchluessel`, even when the day has turned. The scheduler has to decide where that key goes. The settings can change while the thread runs, both `fSettings` and the waiting `fPendingSettings`. So I copy the settings into `fFetchSettings` at `beginFetch` and compare against that copy, not against whatever is current. A record takes the key only if its key is still empty and its `FtpUrl`, `FtpPort` and `UseFTPS` equal the snapshot's.

I compare exactly here, while `ForgetServerSchluesselIfServerChanged` trims blanks. Being exact only loses a key in rare cases, and it never stores one wrongly. If no record takes the key, I clear it from the result so that later steps don't act on it. This is why `fetchEnded` now takes the result by value. Whether the updated settings get saved to disk still needs a look. Tests should cover these cases: an empty key gets filled, a key set meanwhile stays, a server changed mid-fetch stays untouched, pending settings are filled too, and an unkept key is cleared from the result.